The test suites carry several separate fakes for the prompt interface. The document and reorganisation tests use a yes/no-only fake from the documents test support. The markup test defines its own scripted fake that fails on any yes/no question. The main-window fixture includes yet another local scripted header. Each fake scripts answers differently and records questions in a different format, so a test that needs both a yes/no answer and a text or colour answer has no fake to use. I want one shared scripted prompts fake in the common test support, used by all of these tests.

Today the reorganisation tests hold a YesNoPrompts with a public answers list that each test assigns, such as {false, false, true}, and a public asked list. Each entry in that list reads as title, prompt and a one-letter icon code, "i" or "?", joined by bars. The markup test has its own ScriptedPrompts inside an anonymous namespace. It has deques for texts, files and colours, fails the test on any askYesNo, and records entries as title|prompt|initial, or "colour|" plus the colour name. The main-window fixture header pulls in a third, local ScriptedPrompts.h. None of these can stand in for the others.

The fix is one scripted fake under tests/support, and every suite switches its include to it. I won't widen YesNoPrompts. The markup version already has the better shape: queued answers per kind of prompt, and a failure for any prompt that was not scripted. Yes/no becomes one more queue in it. I'll hide the queues behind answering calls, answerYesNo, answerText and answerColour, rather than leave deques public. That keeps tests from reaching into the fake, and an answer can only be queued, never overwritten. The record list goes behind an asked() accessor so tests can read it but not change it.

The record format will change, and I'd rather settle it once now. Each entry will list the arguments in the order the interface takes them, text then title. The icon will be spelled out in full, "information" or "question", instead of a single letter. For the colour chooser, the entry will probably be just the initial colour's name, such as "#000000", since the kind of prompt is already clear from context. Every expected string in the reorganisation, edit-session and markup tests has to be rewritten to match. This is mechanical, but the pieces must be swapped carefully: for example, "调整位置|…|i" becomes "真的要将…内吗？|调整位置|information".

Queue order matters. adjustModeOffersEachNewCurrentItem queues three yes/no answers before moving through 目录A, 目录B, 文档D and 目录E. The document item is refused without a prompt, so only three questions are asked, and they use the answers in order. Tests that queue one answer per action, such as the loop in deleteDirectoryIsOneTransaction, rely on each prompt using exactly one answer. Tests where the move is refused before asking, such as the own-branch refusals, dropsThatAreRefused, and selection after adjust mode ends, must see an empty asked() list. If an answer is queued but never used, it stays behind. deleteDirectoryWithSubdirectoryIsRefused queues Yes, but I should check whether the refusal happens before the question. If it does, the leftover answer is harmless there, because the fixture is thrown away.

Other code has to follow. The edit-session fixture changes its member type and its abandon test. The markup test drops its private class and the <deque> include it no longer needs, and switches push_back and assign calls to the answering calls, looping over the link answers. The main-window fixture header moves to the shared path. Then the old YesNoPrompts and the local ScriptedPrompts.h can probably be removed and taken out of the build lists, which I still need to check.

The tests should pin down three things. Every prompt is recorded in full: text, title and icon name, or the colour's initial value. Answers are used first in, first out. A No answer leaves the stored parent and adjust mode unchanged, while a Yes answer moves or deletes the item.